Symbols that hide themselves with display:none, as sprite sheets usually do, draw nothing when a <use> places them. A browser still paints them there. The visible outline should match, showing the symbol's shape where the use puts it, stretched by its viewBox.

Today emitViewport writes a g for the symbol and copies the symbol's attributes onto it through copyAttributes. It skips only the geometry, id, overflow and xmlns names. The symbol's own display:none therefore lands on that g, as a style declaration or as a display attribute, and hides everything inside it. In a browser, display on a symbol doesn't stop a <use> from rendering it. I want the symbol case to skip display, and only for symbols. A nested svg or anything else that says display:none should stay hidden.

Adding "display" to the skip list handles the attribute form but not the style form. copyAttributes passes style whole through mPaint->value. So when display is in skip, I also split the style on semicolons and drop the declarations whose property name, trimmed, is display. The other declarations survive. The test places a 10×10 viewBox symbol with preserveAspectRatio='none' at x=100, y=200, size 600×300. It should pin down an ellipse centred at (400, 350) with radii 240 by 120.